When a level script registers a collision event on the bike's front wheel against the ground, the bike loses its own handling of that wheel. While the wheel rolls on the ground it starts counting wheelie time, and the script's front-wheel collision events stop firing. Scripts should be able to watch any body, including the bike's wheels, without changing how the bike itself behaves. Both the script's watch and the bike's own contact tracking should work at once.

The symptom is that a script's EventCollision on DefaultSpaceFind('frontwheel') with the ground takes over that wheel's contact reporting. After that, Bike no longer sees front-wheel contact: GetWheelieTime keeps growing while the wheel is on the ground, and EventFrontWheelCollision, which depends on the bike's wheel contacts, goes quiet. The likely cause is a single collision handler slot per body, or per pair, that the event manager overwrites when it registers its own watch. I still need to check how the event manager and Bike each hook into contact callbacks. The obvious quick fix would be to refuse script watches on bike parts, but that takes away something scripts can reasonably ask for. I would rather let several listeners share a body, so the script callback and the bike's internal handling both run. Removing the script event must then detach only its own listener and leave the bike's intact.

The test I want builds a long ground block, places the bike just above it, and registers both the pair watch and a repeating front-wheel event. It then steps the bike manually: PreStep, Simulate, Check, Step. After 300 settling steps it records the wheelie time and resets the counter, then runs 100 more steps. I expect the watch to have fired, the front-wheel event to count exactly 100, once per step, and the wheelie time to be unchanged. The test needs the bike header included.